File names given on the command line are not always treated as file names. A name that happens to look like a Qt toolkit option, such as "-reverse" or "-style" followed by "x", is probably taken by the toolkit instead of being opened. "-reverse" may even mirror the window into right-to-left layout. This should hold both for a first start and for a second start that hands its file to the running editor. Every argument should open in order, after the untitled document. The window should stay left to right. The message for a file that cannot be created should be in Czech, like the rest of the program.

The instance tests today check the hand-over with two fixed names, prvni.txt and druhy.txt, run from a work folder. They compare the tab captions and the text of the active editor. None of them drives a first start through its real main routine with a real argument vector. The in-process LumoStart builds the editor its own way, so it probably never meets the argument parsing that QApplication does. That parsing is where a name like "-reverse" or "-style x" gets eaten. The first start's behaviour with such names is therefore untested, and the second start is only covered with names nobody would confuse with options.

The likely cause is that QApplication removes the options it recognises from argv when it is constructed, and it acts on them. Any file list read from the arguments afterwards has already lost those entries, and "-reverse" has already set a right-to-left layout. The fix in the program has to take the file names from the arguments as given, before or regardless of what the toolkit consumes. The first-start path and the hand-over path both need a look. I could special-case a few option names, but that breaks again for the next option the toolkit knows. What the tests should demand is the plain rule that every argument is a file name.

To test the first start honestly, this test executable has to be able to run itself as the program. So I switch the main macro to ORVANE_PROGRAM_TEST_MAIN with Lumo::RunLumo as the program's routine. everyArgumentOpens then starts a real process in a BuiltProgram environment. It takes its rows from ProgramRun::addArgumentRows with the ".txt" suffix, so the same awkward argument lists can serve other programs' tests. writeArgumentFiles creates the files in the start folder and returns the captions to expect. The test requires that the run succeeded, printing its output if not. It requires "bezejmenný1" followed by each file in order. It requires a LeftToRight layout, which catches "-reverse" being obeyed as an option.

For the second start, I make secondStartHandsOverFirstFileOnly data-driven. There are three rows: the old relative names, "-reverse" before a real name, and "-style" with "x". Each file's content is its name plus the byte 0xED, which the editor should read as "í". That keeps the content check meaningful per row. Only the first argument is handed over, so the captions stay the untitled tab plus arguments.first(). I also compare the page's Hint with the full path in the work folder. A caption alone would not show that a relative name was resolved against the folder of the start that named it.

The edge cases are worth spelling out. In the "-style x" row, both words are names, and "x" must not be read as the option's value. The first file may be the option-looking one, so a hand-over that drops it would show the wrong caption, text and path. The minimise-and-restore checks stay as they were for every row, since the hand-over still has to bring the window back and activate it.

One more change rides along. The message for a file that cannot be created is expected to read "Soubor %1 nelze vytvořit - " instead of "I/O error: %1 - ". The start-up messages should be in Czech like the rest of the program, and the existing check in commandLineFilesOpenAfterUntitled has to expect that text. It should still expect one box, exit code 1 and no file left behind.